Several places ask the same Yes/No/Cancel question by hand: they build the message box themselves and interpret the raw box result, each slightly differently. The seal-check question before comparing the journal with an exported-seals file is one of them. I want one shared way to ask this question that returns a clear three-way answer. Enter should answer Yes, Esc and closing the window should count as Cancel, and anything unexpected should mean Cancel.

Today `askExportedSeals` fetches `DialogService::instance()`, calls `messageBox` with title first and then text, a Question icon and `YesNoCancel`. It returns `std::nullopt` on Cancel and the empty list on anything that isn't Yes. That last check quietly treats any stray result as No, so the journal check would carry on without the export file. The unsaved-changes close handler and the purge question in settings repeat the same pattern with their own comparisons. I'll add a helper in the dialog widgets, text first with a defaulted title and icon, that maps Yes to Yes, No to No and everything else to Cancel.

The seal question then checks for Cancel, then No, and otherwise goes on to pick the file. The only result-handling change is that an odd result now cancels instead of skipping the file. The local `dialogs` reference goes away, so `openFiles` calls `instance()` directly. Argument order flips between `messageBox` and the helper, so each migrated call site needs care. The test should cover all three answers, the default program-name title, the icon passed through, the YesNoCancel buttons, and Yes staying the default button.